The config dialog tests have grown hard to read and maintain. The bound checks for the two limit fields are split across two nearly identical loops, one for accepted values and one for refused values, and each asserts different things. The defence-data tests also check far more than the config dialog's behaviour: result-list buttons, other lists, and a follow-up search. I want one table-driven test that covers every boundary case in the same way. The defence-data tests should keep only what the config dialog itself is responsible for, so that a failure points at the dialog.

Right now `LimitsAboveTheBoundsAreAcceptedWithAWarning` and `ZeroOrEmptyLimitIsRefusedAndNothingIsStored` loop over display/calc pairs separately. The first clicks OK, expects `EndCode()` to be `ui::kIdOk`, and checks that the stored limits equal the typed numbers and that the warning appears only above the bounds. The second sets the early-data checkbox and expects the dialog to stay open with `kTooSmall`. It then cancels and checks that `m_config` still holds 10000, 1000000 and no early data. Read together, they describe one rule: the outcome is decided by which message appears. Keeping them apart means the accepted path never checks the checkbox and the refused path names the case only on its stored-limit checks.

I'm merging them into `LimitsAreCheckedAtTheirBounds`. Each row has the display text, the calc text and the expected message: nullptr, `kLargeLimit` or `kTooSmall`. Every row checks the early-data box and clicks OK. A row is a refusal exactly when its message is `kTooSmall`. From that single flag the test expects `IsEnded()` to be the opposite of refused, the prompter to hold just that message or nothing, and the stored display, calc and early-data values to be either the defaults or the typed values with early data set to 1. Because the option is now checked in accepted rows too, the test also covers the other half of the rule: an accepted OK stores the option along with the limits. `SCOPED_TRACE` replaces the scattered `<<` annotations so that every assertion names the case.

Since rows now run in sequence and accepted rows write into `dialog->m_config`, I reset it to a fresh `CConfigData()` at the top of each iteration through a reference, `stored`. The refused rows assume the defaults are 10000, 1000000 and unchecked, as the old cancel path asserted. That only holds if `CConfigData`'s default constructor gives those values, which I need to confirm before relying on it. I also no longer cancel refused dialogs. Each iteration opens a new one, so I should check that an un-ended dialog left in `config` is harmless when it goes out of scope. I drop the `{"1","1"}` row. The boundary worth pinning is zero against the upper limits, and the empty-string rows already cover the lower side. A `Messages` alias keeps the expectation short.

In the defaults test I remove the check that the calc field's validator rejects "12a", along with the `QValidator` include. That check concerns the widget's input filtering rather than the dialog's defaults, and the max-length checks stay. I should look at whether input filtering is pinned anywhere else before losing it.

In `ChangedDefenceDataClearsResultsAndSwitchesEveryPiece` I keep the early-data flag, the cleared result list, the result count text and `ExpectDefences(true)`. I drop the counts for the equipment and skill lists, the disabled-button sweep, and the follow-up search that sums piece defences. Likewise, `UnchangedDefenceDataKeepsTheResults` loses its `kIdSaveAll` enabled check. These cover the main window's reaction to a cleared result set and search totals, so they probably belong with the search and result-list tests. I still need to check that equivalent coverage exists there.

The import tests get the same treatment. The filter/extension loop becomes two explicit request checks. The owned-list entries are compared as a collected vector of kind and name pairs instead of a hard-coded table. The part that reloads the files through the excluded and owned list loaders goes, along with their includes, so that test covers only what import writes. What the config test must pin down is that OK with a too-small or empty limit refuses and stores nothing, including the checkbox, while any accepted OK stores all three values, warning only above 10000 or 1000000.